The archive command line cannot tell whether the stored data is still what was imported. A tool such as sqlite3 can drop the rule that forbids edits and quietly change a value, and nothing the program offers will notice. Backups are also missing from the archive's journal, so nobody can see when one was taken. I want a `verify` command. On an intact archive it exits 0 and reports how many imports, records and journal entries it checked. On an altered archive it exits 1 and names the import that changed. Backups should appear in the journal.

Today the archive refuses updates to records through the `records_no_update` trigger, but that only stops well-behaved writers. Anyone with the file and sqlite3 can drop the trigger and edit a row, and the CLI's `info`, `query` and `backup` would carry on as if nothing happened. `ArchiveBackup::WriteTo` writes and checks the copy but leaves no trace in the journal. The journal's notion of who did something is also uneven: `QcStore::Account` reads the OS account itself through getpwuid instead of sharing an identity with the rest of the archive. So I'm moving QcStore onto `m_db.Identity(m_user)` and an `ArchiveIdentity`. Control and version rows then carry OS account, host, program version and db role, and each added version lands in the journal as `qc_version_added` with the login name.

`verify` should recompute what each import looked like when it was archived and compare that with what the file holds now. The chaining code the archive already keeps is probably the right basis. When something differs, the error should name the first import that no longer matches, with a reason, and the command should exit 1. A file that cannot be read at all should behave like the other commands: exit 3 with the "endommagée" message. Extra arguments such as `verify now` are a usage error and exit 2. For backups, I give `ArchiveBackup` an optional user name and append a `kBackupMade` entry after the copy is kept. I skip it when the archive is read-only. A journal write that fails must not turn a good copy into a failure.

The CLI test should import two files of 40 photometer records each and take a backup. It then checks that `verify` prints exactly 2 imports, 80 records and 4 journal entries: creation, two imports and the backup. It checks that `verify now` exits 2. Then it drops the trigger with sqlite3, bumps `value1` on record 50 (inside the second import), and expects exit 1 with a message naming import 2. The damaged-file loop should also include `verify`.